The DTED altitude reader is only tested on a few hand-built cells, so it is unclear that it reads every post correctly in general. I want it checked on randomly filled cells of several shapes and hemispheres: all raw values in both signs (including "minus zero"), no voids, a few voids, mostly voids, and whole void lines. For each cell, the records, water level, void message and progress steps should match a simple post-by-post reading of the file. I also want it confirmed that a cell with more posts than the progress bar can count still ends with the bar full.

Today the reader's tests build a cell with makeDted from a fixed elevation function and check the grid corners and the water level, for example that it equals -32766 for the lowest value. They check specific values, not the general mapping from file bytes to records. If the reader handles negative words, voids in awkward places, or cells south and west of the equator incorrectly, those tests would probably not notice.

Random input needs an oracle, so I will write a deliberately plain reference reading in the test. It walks the columns in file order. Each column record starts at 3428 plus the record length times the column index, and the record length is 8 + 2·rows + 4. The reference reads each big-endian word and skips 0xFFFF as void. Otherwise it treats the top bit as the sign of a 15-bit magnitude. The position is the south-west corner plus the index times (extent / (count − 1)). It also counts voids and tracks the lowest altitude. I prefer this to hand-written expectations because it states the format once, independently of how the reader is built, and can judge any number of random cells. The records are compared with exact equality, element by element with the index in the failure message. So the reader has to derive positions the same way, corner plus index times step, and not by accumulating steps.

For the cases, I fill a makeDted cell by writing raw words straight into its post bytes. The words are drawn from 0 to 0xFFFE, so a void appears only when I choose one, and every 97th row gets 0x8000 so minus zero appears reliably. The cases are: a north-east cell with no voids; one with about 10% voids; a south-west cell that is 90% void with 1201 rows; a cell next to the antimeridian where every odd column is wholly void; and a 2 by 2 cell. A fixed seed keeps failures reproducible. Before running the reader, I assert that the reference produced some records, so a fully void draw cannot pass without testing anything.

Beyond the records, each case checks three things. The water level must equal the reference's lowest altitude. When there are no voids, the reader must emit no message. Otherwise it must emit exactly one message, reading "N of the M posts of this DTED file hold no altitude (void) and were left out.". The progress log must contain one "pos " entry per post, voids included, so the bar advances evenly whatever the content. The platform's message and progress logs are cleared before each case so the cases do not leak into each other.

The second test covers the bar's cap. A 400 by 200 cell has 80,000 posts, more than the bar's 65535 steps. I expect exactly 65535 step entries, the last being "pos 65535 100%", and 400·200 − 1 records, since sampleElevation probably puts one void in the cell. This pins down that the reader scales its progress to the cap rather than overrunning it or stopping short of full.

The test file needs <algorithm>, <limits> and <random> for std::min and std::count_if, the int32 maximum, and the generator. Comparing records with ASSERT_EQ relies on AltitudeRecord having equality and printing, which I should confirm. The project reader's windowed file access is getting similar randomized treatment alongside this, and I will keep this test in the same spirit.